The host of the fax control can destroy it from inside one of its own event handlers, or while a method of the control is still waiting on the greeting, a page or a message box. Today the fax session keeps a plain reference to the control. Once the control is gone, the session goes on running its code and calls back into a dead object. A host that closes the control at such a moment should see the control simply vanish. No submission should carry on, nothing should call back, and the capture port should be free for the next control.

FaxSession holds its host as a SessionHost reference taken in the constructor. Every report goes straight through it: unreadable or empty documents in start, the submitted job in execute, the refusal box in loginRefused, the message in abandon. For the refusal box, the session borrows the host's IMessageBox and calls show on it itself. Nothing in the session can tell that the host has gone. If the control is destroyed during a wait or inside a host handler, the session's code is still on the stack. When that code resumes, it dereferences freed memory.

The control side is being reworked so that its session, capture port and poller live together in a separately owned set of parts. When the control dies, those parts are retired, then deleted once no frame of theirs is still running. For that to work, the session needs a way to be cut off. I am turning m_host into a pointer and adding retire(), which clears it and calls endSession so whatever was under way ends quietly. Each callback site checks the pointer first. The alternative the code suggests is to keep the reference and let the control outlive itself until its frames unwind. That would leave the host's destructor racing every method. It is cleaner for the session to learn that there is no host any more.

The message box has to change too. Handing out an IMessageBox& lets the session hold a reference into the control across a modal wait. Instead the host takes the request itself, so it can guard the box with its own activity scope. The SessionHost interface changes to match. execute already checks m_generation after sessionFaxSubmitted. A test should destroy the control from within the submitted-job handler and from within the refusal box. It should then check that no further host calls happen and that the session has ended.